When an INDI camera accepts an exposure but its frame never arrives, the camera controller waits forever and nothing tells the user. The driver may have crashed, the BLOB may never be sent, or the connection may have gone quiet. A capture sequence or guide loop then hangs silently. Once a reasonable time has passed after an exposure should have ended, the exposure should fail. The user should see an error naming the device, and the controller should get "no image" so it can move on or retry.

Today startExposure sends the CCD_BINNING and CCD_EXPOSURE vectors and then does nothing more. An exposure only ends when the device reports something back (a frame BLOB, an empty BLOB, a frame file, or CCD_ABORT_EXPOSURE), or when abortExposure is called on a camera without an abort switch. Each of these calls cameraNotificationImage on the delegate. If none comes, the delegate is never told, so the exposure is effectively endless.

I will schedule a deadline on the main queue with runOnMainQueueAfter, set to the exposure duration plus a fixed margin of 30 seconds. The duration is clamped so a negative or non-finite value counts as zero. I could cancel the timer instead, but the queue gives no handle to cancel with. So I keep a counter of exposures and a flag that says whether a frame is still pending, both under the existing mutex. The timer callback holds a weak_ptr, so it does nothing if the camera is gone. It acts only if its exposure number is still the latest one and the flag is still set. Every path that delivers an image or "none" has to clear the flag, so I route them through one reportImage helper. abortExposure clears the flag itself, because with a real abort switch the "none" arrives later from the device. I still need to check that deliverFile's paths also go through reportImage. The overdue path logs the message, sends deviceNotification as an error, and then sends a null image.

The test should pin down the exact timing. With a 2 s exposure, nothing is reported at 31.999 s, and the error and "image none" arrive at 32 s, exactly once. A frame or an abort that comes before the deadline must suppress it. A new exposure must replace the old deadline, so only the new one fires.